The binary-dump menu handler opens files with its own CreateFileW call. The same call, with identical extended-path and share-all arguments, is copied into several other readers. The copies can drift apart. Wanted: all read-only opens share one behaviour, so files that are read-only or held open elsewhere still open everywhere.

Right now mnuBinClick calls CreateFileW itself and wraps the handle in a shared UniqueFile. It passes ExtendedPath(CurrentPath), GENERIC_READ, share read/write/delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. WinFileStore::ReadAll, the image editor's FileSource and MappedFile each spell out the same call. MappedFile differs only in asking for FILE_FLAG_SEQUENTIAL_SCAN. The file-operations module already holds a kShareAll constant, so a single open helper belongs there. It takes an optional flags argument that defaults to FILE_ATTRIBUTE_NORMAL, so MappedFile keeps its flag. It returns a UniqueFile that is invalid on failure, so every caller keeps its existing check.

Here I include the new header and pass the helper's result into make_shared. The later check on !*file and GetFileSizeEx, and the error text, stay the same. ReadAll calls GetLastError after a failure, and the helper only constructs a UniqueFile, so that should still see CreateFileW's error. A test should cover opening a file that another process holds open for writing. It should also cover a missing file returning an invalid handle with ERROR_FILE_NOT_FOUND.